zeqlog's error messages are inconsistent. After the "zeqlog: " prefix, some messages continue with a capitalized sentence, because they embed text from strerror, from the grep matcher's error text, or from follow problems. All diagnostics should follow the usual lowercase-after-prefix style, so the tool's output reads uniformly.

Today ReportWriteError prints "zeqlog: cannot write the output: " followed by raw std::strerror text. The --grep failure path prints the raw TEventMatcher::ErrorText. In the follow reporter, each TFollowProblem message not already in FLast goes straight after "zeqlog: ". These texts come from libc, Qt or our own model code and usually start with a capital letter, so the diagnostics end up mixed-case mid-line. Rewording every source won't work: strerror and probably the matcher's text are not ours to change. So I'll add one helper in a new messagetext header, LowerFirst, which lowercases only the first character. I'll apply it at each point where foreign text is spliced into a zeqlog message, including the follower file.

Edge cases: an empty string must pass through unchanged. The "write error" fallback is already lowercase and must stay as it is. Only the first character should change, so that acronyms later in the text survive. A first word that is itself an acronym would get mangled. That is acceptable, but tests should note it. Whether a non-ASCII first byte in UTF-8 is left alone still needs a look. Tests should cover the empty, already-lowercase, capitalized and multi-word cases, plus a --grep error check against stderr.